The chip tuning functions report failure through an ad-hoc optional-string alias, TuneError, that is local to the synthesiser header. Other parts of the project share a common way to say "worked, or failed with a message." The DDS tuner should use that shared outcome type, so that errors are handled the same way everywhere.

Today TuneDds returns TuneError, which is std::optional<std::string>. An empty value means the tuning words were filled in, and a string means the requested tone is not below half the clock. The alias lives in the synthesiser header next to the tune function pointer. TuneSi5351 and TuneBands return it too, so I can't change one signature alone. The header has to drop the alias, include the common outcome header, and retype the function pointer and all three declarations. TuneSi5351 and TuneBands then need their string returns wrapped the same way. I could keep the alias and just point it at the shared type, but that leaves two names for one idea, so I'm removing it.

In TuneDds itself, the snprintf-formatted message becomes Outcome::Failed(text), and success becomes a default-constructed Outcome. That relies on a default Outcome meaning success, which I should confirm in the common header. Callers that test the optional or dereference it for the message probably need updating. A test should check that a tone at or above half the clock fails with the same wording as before, and that a valid band still succeeds and fills band.plan.